Once an export finishes, the user is told where attachments were saved, but that folder gets named even when the run saved no files into any document's folder. It should be named only when something was actually saved there, so the final message doesn't point at an empty or missing folder.

This class opens the export folder, the view folder and each document's folder through openDocumentFolder. It keeps no record of whether anything was written inside them, so whatever builds the closing message has no way to tell whether the attachment folder holds files. The folders class already tracks the run's folder state and DocumentFolder already holds a reference to it as folders_. A running count kept there is the simplest route: DocumentFolder::save bumps it through fileSaved() once the write has succeeded, after the catch that rewrites the error text, which means failed saves are not counted. The filesSaved() accessor lets the end-of-run text test for zero.

I'm using a count and not a bool because it costs no more and could later be reported. A folder that gets opened but never written to must not count. The place that builds the message still needs a look so it actually reads this value. A test should check that a run saving nothing leaves the folder out of the message, and that one successful save brings it back.